The trailing comments on the fields of the `Header` struct are misaligned. The `utf16Directory` line is longer than the rest, so its comment sits further right than the others. All the comments in that run should line up in one column, so the struct reads cleanly and survives formatter checks.

In `Header`, the comments on `crc`, `crcStored`, `osId`, `name`, `directory` and `utf16Name` all start in the column that fits `std::optional<std::string> utf16Name;`. The next field, `std::optional<std::string> utf16Directory;`, is longer, so its `// likewise` starts further right. The run of comments is therefore ragged. An automatic formatter that aligns trailing comments would probably flag this or rewrite it. I will pad the six shorter lines so their comments start where `// likewise` does. I will not shorten the `utf16Directory` line, because that would mean renaming the field or breaking the line.

The comments that follow `codePage` (`comment` and the ones after it) sit in their own column. The `codePage` line, which has no comment, probably makes them a separate alignment group, so I leave them alone. Nothing about behaviour changes: types, defaults and comment text stay as they are. No test is needed beyond checking that the build still compiles and the formatter check passes.